Filing a large search result spends much of its time on cache misses inside the per-line label table. A lookup finds the entry's index, and only then does the caller go and fetch the value, so that miss comes after the key compare instead of overlapping it. Growing the hash table looks at every stored key again to rehash it, one miss per key. Growing the entry block copies the entries and the key order into a fresh allocation. Lookups and growth should touch memory far less on big lines, and the groups, the values and the walk order must stay exactly as they are.

Today the hash table of a line is an array of 64-bit cells, each holding the tag (the high half of the hash) ORed with the entry index plus one, with 0 marking a free slot. The slot count is kept in the word just before the slots. `Find` starts probing at `size_t(hash) & mask`, so the home slot comes from the low bits. When the table grows, it walks the entries and calls `HashOf` on each key to place it again. When the entry block grows, it mallocs a new block, copies both the entries and the key-order array with memcpy, and releases the old block.

Three costs come out of that. First, on a hit the value is only reached after `Equal` returns, so its miss adds to the lookup's latency. Second, rehashing reads every key, and on a large line that is one random miss per entry. Third, the copy on entry growth moves the whole block even when the allocator could just extend it.

For the value, I'll widen each slot to a pair: the same cell plus a pointer to the value the entry had when it was placed. When a cell's tag matches in `Find`, I prefetch that pointer and then compare the key, so the two misses overlap. If the value is replaced later, the hint is stale and the prefetch is wasted, but the result stays correct because `Find` still returns an index and uses the hint only to prefetch. Prefetching a stale address does not fault. The cost is slots twice as wide, and I accept that for faster lookups. The slot count moves into the `cell` of the leading element.

For growth, I'll take the home slot from the top bits of the hash instead: the first log2(slots) bits, which lie within the tag as long as there are at most 2^32 slots. The tag is then enough to place a cell again, so the table grows by streaming the old cells in slot order into the new table, without reading any key. Because the top-bit indexing is monotone, cells land in the same relative order. The key-based rehash is still needed for the first table, which is built when a line first has no table. One edge to check: `Home` shifts by 64 minus the trailing-zero count, so the slot count must stay above 1. It probably does, because a table is only made beyond the linear threshold, but this needs a look. `Place` now also takes the value pointer, and so does its caller in the insert path.

For entry growth beyond capacity 1, I'll use realloc on the existing block so the heap can remap large blocks. I'll copy only the entries and not the key order; instead I'll clear `m_fOrdered` so the order is rebuilt. This is safe because the next filing clears it anyway. The table pointer stays untouched in `m_u.heap`. The capacity-1 path still mallocs a new block and moves the inline entry into it. The old fill of the order array goes away, and `m_u.heap` is set there with the current table pointer, which is null for a line kept inline.

Tests should pin down several things. `Find` must return the right index after many growths, from the inline entry through several table doublings, including keys whose tags collide. It must still find entries whose value was replaced after they were placed. Walk order must stay ascending after entry growth, which shows the order is rebuilt. The BM_Index benchmark on a million rows should show the effect on time and peak memory.